A building file with `storeys = 0` is accepted today, but a building with no storeys makes no sense. Zero should be refused with a clear message: the storey count must be between 1 and 99. This stops batch runs from going ahead with a meaningless building description.

The building-file parser refuses an out-of-range `storeys` value with the Polish message „Ilość kondygnacji musi być liczbą z zakresu 0 do 99.” The lower bound of 0 is the problem, because a zero-storey building cannot be designed. The message and the check it describes have to move to 1 together. The test `building_file_repeats_the_run_and_answers_missing_keys` rewrites a valid `storeys = 6` line into a bad one, expects `kExitBadInput`, and expects the exact stderr text with the line number (wiersz 18). I am updating that expected text to say 1 do 99.

The real change is in the validation code. There I raise the minimum, and I check that any shared constant or any other caller, such as the interactive prompt that answers missing keys, uses the same range. That way 0 is not accepted on one path and refused on another. It would also help if a test pinned down that exactly 0 is now refused while 1 and 99 are still accepted.